Racing two entries word-aware over a corpus of many short articles, such as the items of a frequency list, is wasteful today. Each call to `WordRace` builds both sides' path finders again from the tables, even though that work depends only on the tables and the word tables, not on the article. Callers also cannot see the path itself. They get figures, typed keys and per-character charges, but not the steps: how many race characters each step covers and the code typed for it. I want a way to race one pair over many articles that reuses the table-dependent work and can report each side's steps, while giving exactly the results `WordRace` gives.

At present `WordRace` scans the article into race characters. It then calls `SidePath` once per side, and every `SidePath` call constructs a fresh `PathFinder` from the table, the word index and the side's typing. For one long article that cost is paid once and does not matter. For a frequency list of thousands of tiny items, the finder setup probably dominates. The finder does not depend on the article, so it can live as long as the pair does.

I'll add a `WordRacer` class that holds both tables by reference and owns the two `PathFinder`s. The finders sit in a `Finders` struct defined only in the source file, behind a `unique_ptr`, so the header does not need to expose `PathFinder`. That forces an out-of-line destructor and move constructor, both defaulted in the source. `SidePath` changes to take a `PathFinder&` and reads `words()` and `typing()` back from it, instead of taking the table, words and typing separately. `WordRace` keeps its signature and simply builds a temporary racer and calls `Race`, so there is one code path. That is what makes "exactly as WordRace races it" true by construction, not by duplication. The catch is that each finder's scratch space is now shared between races, so a racer runs one race at a time. The header comment has to say so, and also that the tables, word tables and key sets must outlive the racer.

For the steps I'll add an optional `WordPathSteps*` per side. After `Find`, I walk the path with `i += finder.length(i)`. For each step I push its length and append the typed code to a flat `codes` buffer, recording the running end in `codeEnds`. A flat buffer avoids a string allocation per step, and `Code(i)` slices it. The code must be what the typed list writes. So I run `typing.Apply` on `StepCode` with the same inputs the typed list uses: the "word or two-byte" flag and the first key of the next step's code, or -1 at the end. That keeps auto-space and selection behaviour matching. A step whose code is empty still records a length and an empty code, so the lengths always sum to the number of race characters.

An alternative is to collect the steps inside `ForEachTypedStep`. But that callback probably skips steps whose code is empty, and the steps need every step. A separate loop over the finder's lengths is simpler and cannot drop anything.

The new `Race` parameters default to null and come in the order keys, steps, charges, with charges last. Existing callers go through `WordRace` and are unaffected. The header needs `<vector>` for `WordPathSteps`. Callers that race over a corpus, and the CLI, will construct a racer once per pair; how they pool the results still needs a look.

Tests should check that a racer reused over several articles gives the same figures, keys and charges as a separate `WordRace` call on each article. They should also check that step lengths sum to the race character count. Concatenating the step codes should reproduce the typed list's text. Empty-code characters should appear as zero-length codes, and the last step's code should match what the typed list writes when no next key follows.